The preset backup code does not follow the project's agreed formatting. Several statements in PresetBackup::write and PresetBackup::read run past the column limit and do not break the way the formatter would break them. The rest of the codebase is being brought into line with the formatter so that a formatting check stays clean. This file should conform too, with no change to behaviour or to any message text.

Four statements in this file are too long. In PresetBackup::write, the failure lambda builds "The pedal's presets could not be backed up in ..." on one line, and the backup file name joins slotPrefix, a space, the safe file name and ".mfp" on one line. In PresetBackup::read, the ternary that parses the found file or falls back to an empty juce::var is one line, and the first line of the "has no readable preset for slot" failure message runs past the limit. I'll wrap each one the way the formatter does. Concatenations break before a leading +, and the ternary's ": juce::var()" drops onto its own line, aligned under the "?". Only the layout moves, so the strings, the order of operands and the results stay exactly as they are. The problem suffix in the slot message keeps its conditional form.

The other files use clang-format off only around hand-aligned tables and the one-line operator pair, which reads better that way. Nothing here is tabular, so plain wrapping is the right choice and I won't add guards. No new test is needed because behaviour doesn't change. The existing backup and transfer tests should still pass, including the completion text that names the backup folder. Running the formatter over the file should then probably leave it untouched.